The recovery-copy code still depends on program-wide state. It encodes and reads projects through the global catalogue tables, the system liquid and the item counter. The project file routines now work against an explicit project (its tables, liquid and item counter), so recovery has to follow. Writing a recovery copy and reading it back should act on the project in hand, the same way normal save and load do.

At present KeepRecoveryCopy writes the original file's name first and the encoded copy second. It calls EncodeProject(circuit, fluid) with no tables, so a further material (code 3 on) is presumably resolved against the program's global tables. ReadRecoveryCopy calls ReadProject(offer.CopyPath) and then marks the circuit unsaved. ReadProject is being changed to take a TProjectContext. WriteProject and EncodeProject take explicit TCatalogueTables. The loader in the other file already passes project and project.Tables. Recovery is the remaining caller that leans on globals. Looking the globals up inside these functions would keep the hidden coupling, so I pass the dependencies in instead. KeepRecoveryCopy takes the TCatalogueTables it encodes with, because it only needs the tables. ReadRecoveryCopy takes the whole TProjectContext, because parsing needs the liquid base, the tables for bores, and the item counter.

The write order and the Saved = false handling stay as they are. The header comments need updating to name the new parameters. Every caller, probably the autosave and startup-offer code, must now supply the project's tables and context. A test should keep a copy whose circuit uses a further material, then read it back through a context whose tables hold that material. It should check that the bores match, that Saved is false, and that the context's item counter is unchanged by the read.